Creating a socket can fail, either because the socket call itself is refused or because turning on the no-delay option is refused. Callers must see such failures as a socket exception that carries the system error code, not as a half-built object. A stream socket built with no-delay must actually have TCP_NODELAY set. Nothing checks any of this today, so regressions would go unnoticed.

The socket tests cover host resolution and server binding, but not the CSocketBase constructor that takes a family, a type, a protocol and a no-delay flag. I still need to look at the constructor. I need to confirm that it throws CSocketException when socket() fails, and that it also throws when setsockopt for TCP_NODELAY fails. If it only logs, or ignores the setsockopt result, that has to change so both failures throw with errno captured.

The test should pin down three cases. First, a family of -1 should throw, and Code() should be EAFNOSUPPORT. I catch the exception explicitly instead of using EXPECT_THROW so that I can check the code, and I call FAIL() if construction succeeds. Second, asking for no-delay on an AF_INET datagram socket is a real refusal, because TCP options don't apply to UDP. That gives a second failure path without any mocking, and EXPECT_THROW is enough there. Third, for the success case I build a stream socket with no-delay and read the option back with getsockopt through Handle(). That needs netinet/tcp.h for TCP_NODELAY. I assert only that the value is non-zero, since the exact value returned is not fixed.